The test for refusing a file that is not text only checks the end result: nothing is chosen and the path is left alone. It should also show that pressing OK on such a file keeps the dialog open, so the operator can pick another file or cancel.

Right now the test writes a small file containing NUL bytes and clears the shown-dialogs record. It then calls the `run` helper with an empty action and `true`, and checks four things: `run` returns false, `path` is still "unchanged", `lblPreviewInfo` says "不是文本文件", and exactly two dialogs were shown. I don't know exactly how `run` drives the dialog, so I can't tell whether OK was refused or the dialog simply ended another way. I want to drive the dialog myself. I install a `Dialogs::setModalHandler` that shows the dialog and sets its result to -1 as a marker, since a real accept or reject would overwrite it. The handler clicks `btnOK` and records whether the result is still -1. Then it clicks `btnCancel` and returns the result.

With the handler in place, I call `dlg.choose(nullptr, 1, binary, &path)` directly. The test then pins down that `choose` returns false, that the dialog stayed open after OK, and that `path` is unchanged. The preview text check and the count of two shown dialogs stay as they are. Both clicks run while the handler is active, so the refusal message is probably raised during the OK click. Its effect on the shown count still needs a look.